Replacing an image's bitmap under its ID loses a pending change. A rotation marks the image modified and then swaps in a private copy, but the result shows as unmodified. Replacing the bitmap of a split multi-page image also fails and returns 0. Both should work, so edits are not silently dropped.

Today ReplaceImageBitmap releases the target and gives its ID to the replacement's entry. The replacement's IsModified is whatever it already was. So when a rotation sets IsModified on the target and then swaps a private copy in through this function, the mark goes away with the released entry. The fix is to read target->IsModified before ReleaseImage and OR it into the replacement's flag. I keep the replacement's own mark too, so the entry is modified when either image was. I don't reset the flag, because an unmodified pair should stay unmodified. The split multi-page branch currently returns 0. It can now hand off to ReplaceCurrentPage, so I include multi_page.h.

The header comment needs updating for both behaviours. Tests should cover all four combinations of the two flags. They should also check that a rotation leaves the entry modified, and that a later rotation after clearing the flag does not set it again.